The cart's IVA label has two problems. It is produced even for Venezuelan businesses, where prices carry no IVA and the row should not appear at all. It also writes a fractional percent differently from how the screens write numbers: 19.5 should read "IVA incluido (19,5%)". Callers should be able to tell "no IVA row" apart from a label. Separately, the precomputed business-and-role bundle in this header, and its JSON form, duplicate rules that the individual queries already answer. That bundle should go, so there is one way to ask.

Today `textoIvaIncluido` always returns a string built with `numeroATexto(porcentajeIva(config))`. For Venezuela it still yields a label, even though `ivaIncluido` returns 0 there, so any caller has to know separately not to show it. The percent is also not formatted the way the rest of the UI writes numbers. I'll change the return type to `std::optional<QString>`. It returns nothing when `paisNegocio(config) == kVenezuela`, and otherwise formats the percent with `fmt` from the formatting header. That way "19,5%" comes out for a 19.5 rate. An optional makes the absence part of the signature. An empty string would be easy to render by accident, and callers still need a look to adapt to the new type.

`ContextoNegocio` and `contextoNegocio` snapshot the country, multi-currency mode, IVA, document name, role flags and the per-flag and per-view maps once per configuration and role. Each field is just a call to `paisNegocio`, `esMultiMoneda`, `conteoCiego`, `tieneFuncion`, `puedeVer` and so on. Keeping both means two sources that can drift. So I'll drop the struct and the builder, along with `contextoAJson` and its map helper, and the `QMap` include goes with them. Screens probably ask the functions directly already, but any remaining user of the bundle or its JSON form still needs checking.

Tests should pin the Chile label at 19% and at 19.5%, the nullopt for Venezuela, and unchanged `ivaIncluido` results. The old bundle test turns into direct calls asserting the same facts. These are the heladeria cashier's Venezuelan, multi-currency, blind-count, "Nota" behaviour, 15 flags and 33 views, and the Chile owner's visibility of reports.